The agent's main window is only a frame so far. The configuration column holds nothing but an empty stretch and the "Auto Start" check box. There is no mode switch between ERP/POS and Resto, no printer, width or paper choices, no restaurant printer table or API token row, no "Start Minimized (Tray Mode)" box, and no save, edit, reload or refresh buttons. The history list also has no REPRINT button. Operators need all of these to set up and run printing from the window, and the stored settings should preset the choices when the window opens.

Today `build_config_column` creates the framed column, adds `addStretch(1)` where the configuration panel belongs, and then builds the check box row inline. That row holds `autostart_var`, which gets the `autostart_box_text()` label, is wired to `toggle_autostart` and `toggle_autostart_cfg` on click, and is shown through `show_autostart_state`. Comments mark where the button block should go. `build_right_column` has a similar comment where the REPRINT button should stand, right of `tree`. The constructor's step 10 is only a comment saying the presetting belongs to the configuration panel. The class declares `printer_list` and `logo_label` but nothing uses them yet.

What is missing is the panel itself and the state it needs. That state covers the mode choice, the notebook with its ERP and Resto tabs, the struk, struk width, invoice, paper and PDF combo boxes for ERP, and a second struk and width pair for Resto. It also covers the minimized box, the logo preview image, the restaurant printer tree and token field, and the reprint button. Each group has its own actions: refreshing printers, saving the printer config, opening and reloading the config file, test printing, switching mode, and showing, copying and regenerating the token.

I could put all of this into the one source file that builds the frame. That file would then hold every handler as well as the layout, and the placeholder comments already mark separate seams. So I group the class declaration by concern, with config panel, reprint, resto panel and autostart control each in its own source file, and I keep the frame's members apart. The frame then only calls small builders. `build_config_panel` fills the column in its step-8 order. `build_reprint_button` returns the button, and the caller adds it only if it is non-null. `build_resto_panel` fills the lower part of the Resto tab. `preset_choices` runs as step 10. The autostart box construction moves into `build_autostart_box`, so the panel can put it into the same row as the minimized box. That builder has to keep connecting both toggles and calling `show_autostart_state` after the box exists. The header needs forward declarations for the new widget types and a real include for QImage, because the logo image is held by value.

Some ordering cases matter. `preset_choices` must run after both columns exist and before `start_server`, so every combo box is there when the settings are applied and no request meets a half-set window. The mode group uses ids 0 for "erp" and 1 for "resto". `_struk_aktif` has to return the struk and width pair that belongs to the active mode, or a test print or save could write the wrong tab's choice. `printer_list` keeps the spooler's order, so every combo box offers the printers in the same order.

Beyond the header, each new source file needs its implementation. The build probably has to list the three new files, which still needs a look. The frame file has to drop its inline check box code and its placeholder stretch.

A test should pin down several things. The autostart box keeps its "Auto Start (Linux)" text and still calls both toggles on click. Preset choices reflect the stored settings after construction. Switching the mode group between ids 0 and 1 shows the matching tab, and `_struk_aktif` follows it. The REPRINT button ends up in the history row right of the list whenever the builder returns one.